qev-check takes exactly one archive today. A user with a folder full of QEV archives, or several archives to check after a copy, has to run it once per file and read each result separately, with no overall verdict. The tool should take several archives, or a folder standing for the *.qev files in it, check each exactly as a single check would, and end with one summary line. That line should say how many archives passed and name the ones with errors. The exit code should say whether any failed, much as zstd -t handles several files.

Right now runCheck validates options and then, for the single o.archive, either calls repairArchive when --repair is set, or calls reportInspection on inspectArchive with Judge::kByRecoveryRecord. The options header gains an archives vector, meant to hold every archive named, with a folder standing for its *.qev files. Expanding the positionals into that list happens elsewhere, probably in option validation, and I still need to check how a folder is listed and in what order. Here I only need to loop over what comes back. I move the existing single-archive body into checkOne unchanged, so one archive given alone behaves exactly as before. The single case is one positional that yields exactly one archive equal to o.archive. A folder holding one archive still takes the summary path, which is fine.

checkEach handles everything else. An empty list means a folder with no archives, and it reports "No QEV archive (*.qev) in" plus the first positional, exiting 1. That also changes what the test expects when qev-check is given a folder. Otherwise it copies the list, because o is mutated by setting o.archive for each entry and calling checkOne. It prints a blank line between archives in text mode and collects the archives that fail. In JSON each archive prints its own object, so I skip the summary there and just return 1 if any failed. In text it prints a blank line, then "Checked N archives: M without errors". When some fail, it adds the count and lists up to five paths through displayPath, plus "and K more", so a large folder doesn't flood the line. An archive that won't open should still print its usual error on stderr, get counted as failed, and the run should move on to the next one.

The tests should pin down a few things. Two good archives exit 0, with the second one's "Archive:" header after a blank line and the output ending "Checked 2 archives: 2 without errors". For a folder holding a broken file, the run exits 1, the summary names that file, and stderr carries its open error.